Several numeric test files each repeat the same block of setup and teardown around every script run. It creates a temp dir, changes the working directory, installs builtins, resets state, prepares the run with the Ostrel.hlp help file, and restores everything afterwards. The copies can drift apart and make the tests hard to read. I want one shared way to run a script in the numeric tests.

Today the INTPOL Find test builds its script, then does all the plumbing itself. It creates a testsupport::TempDir and saves the cwd before switching into the temp dir. It calls ide::install_all_builtins, exec::reset_all and numeric::reset_numeric, then exec::prepare_run with the data/Ostrel.hlp path. It runs exec::run_script, resets again and restores the cwd. The other numeric test files copy this sequence nearly word for word. I'll move it into a small shared header, numeric_run.h, with a numerictest::runscript(script) helper. Each test then keeps only its own script and its own assertions. That also lets the filesystem and exec/ide/numeric install includes leave the test files.

One caller is the wrinkle. The message-box test reads plat::message_box_log() after the script runs but before the final exec::reset_all, which may clear that log. So runscript should take an optional callback that runs after run_script and before teardown. A plain "return the output" helper would lose that ordering. The existing assertions on "stop=-1" and the F=( output should keep passing unchanged.